The headless test runtime always creates its own fresh temporary home, so a test cannot simulate the app being relaunched. A later process would find the home and persisted defaults left by an earlier one. Tests need a runtime that can start on an existing home directory and leave it in place, so that state surviving a restart can be checked.

HeadlessRuntime now owns a TempHome member that is created with the runtime and torn down with it. Every instance therefore starts on an empty home, and nothing written during one runtime can be seen by a second runtime. I will add an explicit constructor that takes a home path. The common setup moves into a private setUp(), and m_home becomes an optional TempHome that only the default constructor fills. The path constructor stores Paths::home() in m_previousHome, calls UserDefaults::discardAll() so that in-memory defaults from the earlier runtime do not leak through, and then sets the new home. I use the optional instead of a second class because the two modes differ only in who owns the home directory.

In the destructor, when no TempHome is held, I synchronize the defaults so they reach disk, discard the cache, and restore the previous home. The directory itself is left alone for the caller. A test should write defaults in a first runtime and read them back in a second runtime pointed at the same path.